The shared helper that wraps table and column names in double quotes for SQL has a name that does not say what it quotes. At call sites it reads like a general string-quoting function, and nothing stops someone from reaching for it to quote a value rather than a name. It is used throughout the packed-table storage, the context's insert, update and fetch code, schema creation and the fetched-results controller. I want the helper renamed so every call site plainly says it quotes an SQL identifier, with the SQL it produces unchanged.

Right now every place that builds SQL from entity, table or column names goes through a helper called `quoted`. Its declaration comment says it quotes an identifier for SQL, because names like "order", "Column" and "Row" are keywords. The body opens a double quote and walks the characters, treating `"` specially, which probably means doubling it. The packed virtual table in this file calls it for the records table, the loose table and each column, in `load`, `readRecord`, `flush`, `looseInsert`, `xFilter`, `xUpdate`, `packedAppend`, `packTable`, `packedMaxId` and the read helpers. Outside this file, the context's insert, update, select and ORDER BY code uses it too, along with `createStatements` and the controller's predicate for a packed item.

The problem is the name, not the behaviour. In SQL, "quoting" usually means making a string literal with single quotes. A bare `quoted(x)` next to `?` placeholders and literal fragments does not say which kind it is. The controller already builds a predicate string by hand, so a future caller could easily pass a value through this helper and get an identifier back instead of a literal. That would quietly produce SQL that means something else, which is worse than failing.

I'll rename it to `quotedIdentifier` in the header and the definition, with no old name kept as an alias. Keeping `quoted` as a forwarding wrapper would avoid touching so many lines, but then the ambiguous name stays available and new code will keep using it. A plain rename makes the compiler reject every leftover call, so nothing is missed across files. I also considered adding a separate literal-quoting helper next to it, but nothing needs one today. The fix is making the existing function say what it does, not adding another.

The output must not change. Each call keeps the same argument: the `source` schema name and entity name in `packTable`, `"main."` followed by the records and loose tables, the column names in `shape->declaration` for the virtual table, and the index names made from `records + "ByFirst"` and `l.name + "_" + l.right`. The `NULL` fallbacks for columns missing from the source table stay as they are. The hand-written `"\"id\""`, `"\"key\""` and `"\"first\""` strings are not routed through the helper either. Those are fixed names, and changing them here would mix a rename with an unrelated change. Some of the longer lines now run past the usual width. I'll reformat them only if the formatter asks.

Beyond this file, the rename has to reach the header declaration and definition, the context code (`nextId`, `insertSql`, `updateSlot`, `updatePackedInPlace`, `selectColumns`, `whereOrder`), `createStatements`, and `FetchedResultsController::makePacked`. Tests or tools that call `quoted` directly will need the same update, and I still need to search for those. The keyword comment on the declaration still applies and stays.

For tests, the existing suite should pass unchanged, since the generated SQL is identical. That is the main check that the rename is purely mechanical. It is also worth pinning the helper's behaviour directly under its new name. A keyword like "order" should come back wrapped in double quotes. A name containing a `"` should come back escaped so the statement still prepares. Finally, a round trip should create, write and read a packed entity whose group or position column is a keyword, to show the virtual table's SQL still works.